The button artwork uses pure magenta as its transparent colour. The main window can apparently paint that magenta on screen, whether a button is at rest, hovered or pressed, which looks broken. The background-picture option also seems to be read on every repaint, so changing it while a window is open changes that window's look partway through. Magenta should never appear in any button state. Each window should keep the background it was opened with, so a settings change affects only windows opened afterwards and nothing flickers between looks during a session.

The main window's visual behaviour is covered only loosely by the existing tests. One checks its shape against the round-corners setting, another checks dragging. Nothing checks the pixels it actually paints. My guess is that the skinned buttons draw their PNGs without keying out magenta in at least some states, probably the hover or pressed frames. I also guess the window reads `ctx.settings.backgroundPicture` at paint time instead of capturing it when it is built. I still need to check both in the window and button code. Either way, the fix needs tests that look at the rendered image.

For the colour key, the test first has to prove the premise. Each of the seven button images (help, browse, options, create, exit, minimise, close) must load from the resources and contain at least one magenta pixel. Otherwise a later count of zero would prove nothing. Then I open the window with the background picture on and grab it as RGB32. I compare only the RGB bits, so alpha differences don't hide a match, and expect no magenta at rest. For each button I send a real `QEnterEvent` and assert `isHovered()` so I know the hover state actually took effect, then grab again. Next I call `setDown(true)` to get the pressed look and grab once more. Finally I reset with `setDown(false)` and a Leave event so each button is checked on its own rather than on top of the previous one's state.

For the background, I want the setting fixed when the window is created, not followed live. Following it live would mean repaints triggered by something unrelated could switch the look unexpectedly. The test opens a window with the picture on, grabs it, flips the setting off, calls `update()`, and expects an identical image. It then does the reverse with a window opened plain. Pixel (225, 340) is chosen as a point where the two backgrounds differ. The test asserts that they really differ there, which keeps the second comparison meaningful.

The second window is reached through `window`, which I expect is the fixture's most recently opened window. I need to confirm that `open()` replaces it. The fix itself probably means storing the background choice in a member at construction and making the buttons mask magenta in every state they paint. The tests only pin down the rendered results, not how those fixes are done.